In the item editor, a date field whose item has no date, or has one the field cannot show, currently displays today's date. Today then looks like a stored value, and re-picking it silently counts as the user's own choice. The field should show blank until the user actually picks a day. Only a real pick or edit of a shown date should count as a change, the same way other date pickers in the ledger and maintenance forms should behave.

Today `ItemFields::fill()` sets a Date field to `v.toDate()` if that is valid and otherwise to `Clock::today()`. Because the field then looks filled with today, the constructor wires `watchDatePicks` to call `picked(i)` whenever that shown day is picked or typed again. That turns a placeholder into the user's value. PickerBox already had its own way to show an empty date: a least date used as a blank special value, plus key and wheel handling and a calendar that opens on today. That logic now lives in shared helpers in the DatePicks header: `allowEmptyDate`, `setDateOrEmpty`, `isEmptyDate` and `dateOrNull`. I'll use those here instead of copying the sentinel trick or keeping the today fallback.

In the constructor I call `allowEmptyDate` on each QDateEdit. In `fill()` I call `setDateOrEmpty` with the item's date, which leaves the field blank when that date is null or invalid. The pick watcher must skip `picked(i)` while the field is empty, so a stray pick signal on a blank does not mark the field. The `core/Clock.h` include goes away. The `dateChanged` → `edited` connection stays. I still need to check whether `edited` receives the sentinel date when a field is blanked during `fill()`, and whether anything that reads these fields should use `dateOrNull`. A test should pin down three things: an item without a date shows empty and reads as null, picking a day sets it, and re-picking a loaded date calls `picked`.